The text dump of a use case shows only the storyboard. Now that steps carry narration sentences, `dump` and `dump-all` should print each case with its narration. A separate `narrate CASE` command should print only the narration, step by step, so the explanations can be read and checked without the frames.

Today DumpStoryboards selects each named case on the document, writes it with DumpStoryboard, and puts an empty line between cases. If a build throws, it writes the reason to err and returns 1. I need the same behaviour for a narration-only dump. Copying that loop with its try/catch would duplicate the error path, so I am pulling it into a private template helper that takes a writer callback. DumpStoryboards becomes one call with a lambda, and the new DumpNarrations is another.

DumpStoryboards gains a narration parameter of type EDumpNarration, which is why this header now includes the storyboard-dump header. The default is Without, so existing callers and tests keep their current output. RunDump passes With explicitly, and the help text changes to match. RunNarrate resolves a single case name and reports a usage error when the lookup fails.

Tests should pin down three things. The empty-line separation stays the same for both dumps. A build that throws still returns 1 and names the case on err. The default call leaves the storyboard output free of narration.